The HTTP connection code has a small request parser that keeps only the target, whether the method is HEAD, and whether the request is HTTP/1.0, and reads and drops bodies. It is private to the connection's source file, so the only way to exercise it is through a live connection. It should be usable on its own, so tests can feed it raw bytes, including pipelined and chunked requests, and check what it extracts. Its behaviour must stay exactly the same.

Today `RequestParser` derives from `http::basic_parser<true>` and lives inside the connection's source file. `on_request_impl` copies the target text, sets `isHead` when the method is `http::verb::head`, and sets `http10` when the version is below 11. `on_body_impl` and `on_chunk_body_impl` return the body size, so bodies are consumed and thrown away and the next request on the connection still parses. Every other callback does nothing. Nothing outside this file can reach the class, so checking these rules needs a socket, a running server and timers.

Driving the parser through `HttpConnection` would drag in the read buffer limits, linger handling and async machinery just to check a few fields. Moving the class unchanged into its own header under `local_server` keeps the connection code as it is and lets a test own the parser directly. The connection file then includes that header instead of `basic_parser.hpp`. If the class sat in an anonymous namespace here, it needs a proper namespace in the header, and I still need to check that. The build files probably need updating so tests can link against the header.

A test should pin down several cases. The target is captured verbatim. HEAD sets `isHead` and GET does not. HTTP/1.0 sets `http10` and HTTP/1.1 does not. A Content-Length body and a chunked body are both skipped, so a second pipelined request in the same buffer parses cleanly.